Saving a paged 16-bit volume as transaxial TIFF slices with no mapping, rotation, smoothing or squaring still copies each slice into an image buffer before writing it. For large volumes this costs memory and time. Slices that go out unchanged should be written straight from the mapped pages.

Today `VolumeSource` hands out slices only through `Fetch`/`FetchAs`, which fill a `CImg`. In the export path that means every slice is copied, even when the pipeline leaves it exactly as it is. I want a way to borrow slice z where it already lies in the page. It should give the row pointer and the byte stride, and stay valid for as long as a caller-owned `MemPage` holds it. I return null when there are no pages (the volume is in memory), when bits are not 16, when `AttachPage` fails, or when `m_plane16` is empty. The caller then falls back to `Fetch`. This seems better than teaching `Fetch` to alias, because `CImg` owns its buffer.

The stride has to be passed through, because page rows may be padded. The TIFF writer therefore needs a stride argument, which still needs a look. The mapped path should only be taken for transaxial orientation, where z is the page index. Tests should check that paged and in-memory saves give identical files, and that a paged transaxial TIFF still reads back as 16-bit.